The relay that carries a pre-made TLS connection's bytes to libcurl is pumped on every turn of a transfer's wait. Under a sanitizer, dynamic type checks on that hot path add system calls, and the number depends on timing. The fault-injection tests target faults by the program's count of system calls, so this timing dependence makes them unreliable under sanitizer builds. The relay should behave and cost the same as it does now, but pumping it should no longer trigger timing-dependent sanitizer work, so that the fault tests stay deterministic.

Today ReadyConnection is an abstract interface. Its virtual localName, address, pump, addWaits and failure are implemented by a single concrete class, TlsRelay, which lives in an anonymous namespace in the source file. TlsRelay owns the connect-only attempt, the line socket, the listener, the accepted local socket, and the up and down buffers. The transfer's wait loop calls pump and addWaits through the base pointer on every turn. Under a sanitizer that checks dynamic types, each of those virtual calls gets an instrumented check. I suspect that is what makes the syscall count shift with timing, and the fault tests aim at that count.

There is only one implementation, so the indirection buys nothing. I will fold TlsRelay into ReadyConnection itself. The class becomes concrete and non-polymorphic, with a constructor, a destructor, deleted copy operations, inline accessors, and the same private helpers and state. Another way would be to keep the interface and make TlsRelay final, hoping calls are devirtualised. Nothing guarantees that under sanitizer instrumentation, so I drop the vtable entirely. I also put a comment on the class saying why it is deliberately not polymorphic, so nobody reintroduces a virtual base later.

One wrinkle is the attempt type. ReadyConnection now holds a unique_ptr to the attempt as a member, so it needs that type named before ConnectionAhead is defined. I move the nested struct onto ReadyConnection as ReadyConnection::Attempt and keep a private alias in ConnectionAhead so that its attempts_ vector reads unchanged. The definition in the source file must be renamed to match. ReadyConnection's destructor is declared in the header and defined where Attempt is complete, so the unique_ptr deletes correctly. The destructor still closes ours_ and listener_ only when each is valid. Any code that called make_unique on TlsRelay now constructs ReadyConnection, and that still needs a look.

Behaviour must not change. The accept on the first pump, the flush-before-read ordering, MSG_NOSIGNAL sends and the failure reporting all move over verbatim. Tests should show that the existing relay tests still pass. They should also show that under a sanitizer build the fault tests get the same syscall counts across repeated runs.